The quick-search code runs every SQL statement through bare QSqlQuery objects and repeats the same ritual each time: prepare, bind values one by one, exec, check the result, and throw with a hand-built message. The same translated failure texts appear many times over, and it is easy to forget a check, such as an unchecked prepare or a missed next(). I want this file to go through the project's shared database query helper so that each statement states only its SQL, its values and what failure means. Error messages must stay exactly what users see today, and behaviour must not change.

Right now this file wraps QSqlQuery by hand. A local fail() helper throws DbError carrying the given message plus engineReason(query.lastError()). Most call sites build a QSqlQuery, call exec or prepare, sometimes bind values with addBindValue in a loop or through the bindAll lambda, test the result, and then call fail with a QCoreApplication::translate string. The same texts come back again and again: "The quick-search index could not be made" appears in run(), in unaccentSchema twice, and in fillIndex. "The quick search failed" appears in every searchIndex query, and "could not be checked" appears twice. Because prepare and exec are checked separately at some sites and together at others, the error paths differ slightly from one site to the next.

The project already has a db::Query in core/db/Query.h. I take it to work like this: it holds the database and a context message, run/exec/prepare/next throw on failure, and tryRun/tryExec/tryNext return false instead. It also offers fail() and rowsAffected(), db::scalar gives the first column of the first row as a QVariant, and engineText gives the engine's error text. The import code elsewhere is moving onto it too, so I'll convert this file the same way and drop the QSqlQuery and QSqlError includes. I'll keep the repeated texts as three small functions, indexNotMade, indexNotChecked and searchFailed, so each translatable string exists once. The "renewed" and "counted" messages stay inline because they are used only once.

The alternative the code hints at is keeping fail() and only shortening the call sites. That would still leave binding and prepare checks scattered across the file, so moving to the shared type is better. Each call site needs the right mode. Where a failure is expected and handled, I must use the non-throwing variants. That covers CREATE EXTENSION inside the savepoint, which needs a rollback to the savepoint on failure, and also checkedVersion, recordChecked and ensureCheckedTable, where a missing table or a read-only file just gives -1 or false. checkedVersion, recordChecked and ensureCheckedTable get an empty context string because nothing is thrown. checkedVersion must use tryNext so that an empty table still means -1 and does not throw.

Edge cases. For the unaccent lookups, an empty result has to stay an empty schema: a null QVariant's toString() is empty, which matches the old query.next() ? value : QString(). The availability check becomes isValid() on the scalar, which relies on db::scalar returning an invalid QVariant when there is no row, and that is worth confirming in Query.h. In schemaVersion, sameKeys, fillIndex's count and countOf, a query that succeeds but returns no row must still throw, so I call query.fail() after a false next(). The old code threw in that case through lastError.

searchIndex also changes shape. In collect, I gather the binds into one QVariantList in order: match binds, then rank binds if ranked, then the limit, and pass it to exec. For the row fetch, I prepare only when keys is non-empty, because prepare now throws immediately. Before, a failed prepare only surfaced inside the loop, so an empty result never raised it. Re-executing the prepared statement per key with exec({key}) needs exec to replace earlier bindings, not add to them. The fillIndex block loop depends on the same thing.

Tests should pin down that the messages are unchanged, including the engine reason. An empty unaccent result should leave the index built without unaccent. A missing checked table should give -1, and a read-only database should make recordChecked return false. A number search should still find an article by ID, and a multi-key search should return every hit, which proves the rebinding works.